The menu code writes raw magic numbers into shared state: screen state 19 and 21, bomb key state 16, and an untyped int32_t for menu commands. A reader cannot tell what these values mean without tracing them elsewhere. The values should be readable by name, and the behaviour must stay exactly as it is.

ShowTitleScreen sets gameState.screenState to 19, which means playing. ShowQuitQuestion sets it to 21, game over, when the player confirms with kCmdB, and sets bombKeyState to 16 when the player continues with kCmdX. Both menus keep the result of ReadMenuCommand in an int32_t. The same numbers appear in the game state header, the bomb dispatch, the device input code and the tests, so a typo in any one place would fail silently. I am giving the two screen states, and the three bomb key states 1, 16 and 17, named constants in shared headers. The menu locals switch to the Command type that ReadMenuCommand is moving to.

I am keeping the underlying values (19, 21, 16 and so on) rather than renumbering them. screenState stays an int32_t field in GameState, initialised to kScreenPlaying, so layout and any raw comparisons elsewhere keep working. The menu tests should use the names and still pin down the outcomes. A confirmed quit leaves screenState at kScreenGameOver with quitRequested set to 1. Continuing leaves bombKeyState at kBombKeyUsed, so the bomb input has to be let go before the next bomb.